Forms with long help texts in labels are slow to open and to repaint. Every paint measures and draws each word of every caption again. Each label also re-measures its whole caption to break it into lines, even when nothing has changed. The same words come back every time a window loads, so most of this work is repeated for nothing. I want captions to measure and paint quickly, including across repeated loads of a window. They must look exactly as they do now: the same widths, the same stored-face blank width that help texts rely on for line breaking, and the same baseline.

Today `TextMeasure::width` walks the text in runs of blanks and non-blanks. Blank runs cost `blank_` per character, and each letter run goes through `metrics_.horizontalAdvance`, which shapes the word. `draw` walks the text the same way: it sets the painter's font and calls `drawText` for every word at the font's ascent below the top. The label's paint handler builds a fresh `TextMeasure` for every paint and re-breaks the caption through `wrappedLines`, so each paint pays for shaping every word at least twice.

Shaping is the expensive step, and its result depends only on the font and the word. So I keep a table of words per font, keyed by `QFont::key()`, and share it between every `TextMeasure` of that font, even when they come from different windows. Each entry holds the word's advance and, filled in lazily, its glyph runs. I could cache whole lines, or lean on something like `QStaticText`, but the unit that repeats between captions and windows is the word. Working per word also leaves the blank-run rule untouched, because blanks are never shaped. The tables are allocated once and never freed. The glyph runs hold raw fonts, and letting static destruction tear them down after the application object is gone would be wrong. To stop a table growing without limit, I empty it once it holds `kMostWords` entries.

Drawing now splits into `shape`, which returns a `ShapedLine` holding the width and, for each word, its x offset and glyph runs, and a free `DrawShaped` that paints the line with `drawGlyphRun` in the pen's colour. `draw` becomes `shape` followed by `DrawShaped`, so both paths place text identically. Glyphs come from a one-line `QTextLayout`, which puts them on the line's baseline. The old code drew at `metrics_.ascent()`, so I move every glyph position down by the difference between that and the line's ascent. A word's x advance stays the cached `horizontalAdvance`, which is the same figure `width` uses, so `shaped.width` agrees with `width()`.

Some edge cases need care. `word()` returns a reference into a `QHash`, and the next insert can rehash the table or clear it entirely. In `shape` I copy the glyphs into the line before I call `word()` again, so no reference outlives that call. Empty text gives an empty line of width zero. Because `DrawShaped` no longer sets a font, callers must not rely on `draw` leaving one set on the painter.

The label's side changes with this. It keeps its `TextMeasure`, its broken lines for the pixel width they were broken at, and the shaped lines once painted. The caption, autosize and font setters must reset those caches, and a width change is caught by comparing against `linesWidthPx_`. The paint handler then reads line widths and draws from the cached `ShapedLine`s. I add a short note to `BreakLines` saying the measure is asked for single runs, since the per-word cache only helps when runs are measured one at a time.

The tests should pin down two things. First, the label's lines follow every change to caption, width and font: a short caption collapses to one line, a wider label gives fewer lines, returning to the first width restores the original break, and a larger font gives more lines. Second, `BreakLines` measures each run once instead of re-measuring a growing line.